When a TLS session runs over in-memory buffers, the reader that drains records keeps calling into the session even when it has nothing to give: no records are waiting, nothing is buffered, and the input has not ended. Each such call only comes back asking for more data. Every read and every failure path also clears the thread's error queue when it is already empty. Both add needless per-read cost on a hot path. The reader should not ask the session for data it cannot have, and the error queue should be cleared only when it holds something.

Today `read_records` loops on `session_.read_now` until it gets something other than text. In memory mode, once the records passed through `put_input` are used up, the last call into OpenSSL just reports WantRead. `step` also clears the error queue unconditionally before every call, and `finish` does so again after it. I want `TlsStream` to report whether a read can give anything. That is true when the input BIO has pending bytes (`BIO_ctrl_pending`), when the SSL object has decrypted data left (`SSL_has_pending`), or when `end_input` has run. The last case needs a new `input_ended_` flag, because after EOF a read must still happen to report how the session ended. The reader checks this before each read. It returns WantRead when nothing has been taken yet and Done with the count otherwise, which keeps the existing held-end behaviour.

For the error queue, I only clear it when `ERR_peek_error` says something is there. In `finish` I have already popped one code, so I clear only if that code was nonzero and more remain. A test should cover several things. An empty input with no end gives WantRead. Text that was put gives Done with the right byte count. After `end_input`, the close is still reported. Stale errors left on the thread's queue must not leak into a later step's result.